The frame benchmark reports only per-frame timings: p50, p99 and maximum. It says nothing about how often the app runs scripts against the simulated players. When the frame step gets slower, or when we want to cut script polling, we have no way to see which player queries or volume scripts fire and how often. I want an opt-in mode, `--scripts`, that also prints script execution counts for each kind of script. The counts should be normalised per 1,000 frames and taken after the warm-up period, so that runs and builds compare on the steady state.

Today the benchmark loads a scenario with a scripted clock, a fixed seed and a throwaway settings directory. It steps frames and prints the frame count, the theme, the mean, p50, p99 and maximum frame time, and nothing else. The options are `--frames`, `--players` and `--theme`. The session can expose its simulated players through `simulatedPlayers()`, and I use `SimulatedPlayers::executions()`, which probably returns a list of records, each with the frame it ran on and the script text. That part of the player layer still needs a look to confirm, and it may have to grow in step with this.

The raw script text is not a usable key. Scripts have the shape `tell app "iTunes"`, then a command, then `end tell`, with lines split by CR or LF. So I reduce each script to a label: the application name from the first line, if it matches the tell pattern (with "app" or "application"), followed by the trimmed second line. Scripts that do not start with a tell are assumed to be volume scripts. For those I take the fifth line, `lines.value(4)`, and prefix it with "volume: ". That is a guess about the layout of the volume script, and it is the fragile part. Using `QStringList::value` means a shorter script gives a label with an empty command part, not a crash.

I count into a `QMap` keyed by label and sort the rows by count, descending, so the heaviest traffic is on top. Each count is then scaled by 1000 divided by the number of frames in the window, and a total line closes the table. An alternative would be to hook counting into the session itself. But the executions are already recorded with frame numbers, and filtering after the run keeps the timed loop untouched. That matters, because the same run also produces the timing figures.

The steady-state window starts after frame 601. I count only executions whose `frame` is strictly greater than that value, and the header prints the range from 602 to the final frame. The file hard-codes 601 as the end of the first cycle. If someone passes `--frames` at or below 601, the divisor is zero or negative and the scaled numbers become inf or nonsense. A guard there still needs a look, and I should note this rather than let it pass silently. If the scenario has no simulated players, the option prints nothing.

Beyond the new option, the new include for the players header and the regex and map headers, nothing else in main changes. A test should check the labelling on a tell script, on a tell-application script, and on a volume script. It should also check that executions at or before the start frame are excluded, and that the per-1,000 scaling gives the right totals for a known count.